In the colour model editor, every entry in the list of named colours is painted on its own colour with its name in black. On dark colours the name is hard to read, and on "Black" it cannot be seen at all. Each name should stay readable whatever its colour: black text on light colours and white text on dark ones.

Right now FillColorList sets every item's background to the entry's colour, made opaque, and hard-codes a black foreground. The ColorItemDelegate then ignores the item's foreground anyway and paints with a black pen. The fix therefore has two parts. The list has to compute a contrasting colour for each entry from a perceived-brightness weighting of red, green and blue, switching to white below the midpoint. The delegate also has to draw with the item's ForegroundRole colour, so that the item data actually reaches the screen. If I only changed the item data, the delegate would keep painting black, so I change both places. I keep the delegate approach rather than falling back to the style's text colours, because the style would bring back the highlight the delegate deliberately avoids.

The existing test checks that item 12 (Lime) keeps a black foreground. I extend it to check that item 0 ("Black") gets white. Because the bug was in the painting, I also want a pixel test. I resize the list, grab the viewport, and count the pure white pixels inside item 0's visual rect, inset a little from the edges. I expect more than a handful, which shows the name really is drawn in white.